The statistics can total a range by category or by month, but not both at once, so there is no way to see a year at a glance: each category's spending and income month by month, with the expense and income totals and the net income of every month. Add such a grid for the chosen range, on the page and in --summary, with each row summed over the months shown. Clicking a cell should list the entries behind it, so a surprising number can be traced to the bookings that make it up.

Today the header offers per-category and per-month totals, row texts for the month table, and pickEntries, which lists the entries behind a table row through an EntryPick of Kind::Category (one mode and category over the range) or Kind::Month (one month). Nothing crosses the two axes, and nothing describes a cell that is both a category and a month, so a grid has neither a model nor a way to answer a click.

I plan a MonthGrid built in one walk by computeMonthGrid. Its months come in the order Statistics::byMonth lists them, so the grid's columns match the existing month table. Its rows are the expense categories, an expense total, the income categories, an income total, and a net row (income minus expense). Every cell is whole fen from adding toFen of each entry as integers, so there is no floating-point drift and the last column is an exact sum. Within a mode the rows go largest total first, and equal totals are ordered by category bytes so the order is stable. Entries whose stored month falls outside 1 to 12 go into no cell. They are counted in withoutMonth so the page can still report them. A complete flag follows the same break-off rule pickEntries uses. I could build the grid from the two tables we already have, but they cannot give the category-by-month cells, and two walks would cost twice the reading.

To handle clicks, EntryPick gains CategoryMonth and ModeMonth kinds. A category cell lists that category's entries in that month. A category's total lists its entries over the range, which is the existing Category kind. A total row's month cell lists that mode's entries for the month, and the net row's month cell lists every entry of the month, which is the existing Month kind. The total column of a total row or the net row gives nothing, so monthGridPick returns std::optional, and that needs the <optional> include. pickEntries must learn the new kinds in its source file. The page and --summary need wiring too, and monthGridRowTexts formats each row with 净收入 and an empty category for the net row, 合计 for a total row, and two-decimal amounts with no unit.

Tests should pin down the fen sums matching toFen addition, the row order including ties, the net row equal to income minus expense per month, withoutMonth counting out-of-range months, the incomplete-walk flag, and the picks returned for each kind of cell. They should check the empty pick for the last column of a total row and of the net row, and that column index months.size() means the total column.